The protocol factory takes and returns its own mirror structs for serial and eBus settings, not the settings records the protocols actually keep. Every set and get converts between the two. The conversion changes values on the way: the port is forced into 1–255 and the baud rate falls back to 2400. The eBus direction carries only some of the record's fields. Settings should pass through the factory unchanged, as the protocol's own record, so nothing is lost or rewritten.

Today `setSerial`, `serial`, `setEBus`, `eBus` and `portPresent` work on `SerialConfig`/`EBusConfig`. The Qt factory maps these to and from `SComSettings` and `eBusSettings` through `recordOf`/`configOf` and hand-written field copies. The eBus copy covers only `PcAddress`, `Port`, `ConnectionType` and `StopCounter`. Any other field of the record probably does not survive a round trip. I could extend the mirror types to cover every field, but that keeps two parallel definitions in sync forever. I prefer to make the interface speak the records directly, so the factory simply assigns `Settings` and returns a copy. `serial` still returns none for a protocol that keeps neither serial kind, and `eBus` returns none for a non-eBus protocol.

The clamping does not disappear. It moves to where untrusted values come in: `readSerialKeys` builds an `SComSettings`, clamps the port to 1–255 (else 1) and the baud rate to a positive value (else 2400). It now spells out the defaults that used to come from `SerialConfig`'s initialisers. Whether those literals match the old defaults still needs a look. `writeSerialKeys` and the eBus INI helpers switch to the records too. The interface's default `portPresent` uses `PortNumber`. The Qt override derives the port name from the record through a shared helper. The test fake stores the records, and its `PortName` casts `PortNumber` to `int` so that `arg` formats a number. Tests should pin that a record set through the factory reads back identical, eBus included, and that out-of-range INI values are clamped on read.